The end-to-end tests for the xbutil tool are not laid out the way the project's formatter lays them out. Long calls and initializer lists are wrapped by hand in places where the formatter would break them differently, and the access specifier in the test fixture is not indented the formatter's way. Running the formatter over the test sources therefore produces unrelated churn that clutters future reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file are correct, but several statements are wrapped by hand. In LoadAppendsToTheRecordsAlreadyThere, the WriteAll call splits its string concatenation partway through, with the tail aligned under the opening quote. The expected vector in the EXPECT_EQ is stacked one Fixed record per line. In SaveInKeyOrder, the Insert call and the range-for initializer list each wrap after the third element. The formatter instead breaks right after the first argument, or after the colon in the range-for, and then fits the whole remaining argument on one continuation line. That hand-wrapping is where the mismatch comes from.

I am taking the formatter's output as the layout rather than re-wrapping by hand. Hand edits would drift again on the next run. The same pass touches other test sources too. The description-error table has entries that now fit on one line. The short.des WriteAll call joins into a single line. The fixture's protected: moves to the formatter's indentation for access specifiers. Those files probably need to go in together so that one formatter run leaves the whole test directory clean. Whether a formatter config change goes along with this still needs a look.

The main risk in a whitespace-only pass is the string literals. Strings like the "\r\n\x1a" record terminators and the "20," prefixes must stay byte-for-byte identical and must not be split or merged. The order of the Fixed records also matters, because SaveInKeyOrder depends on both the physical order and the expected key order. I will check that every token sequence is unchanged and only line breaks and indentation moved. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should report nothing to change.